Child-process test helpers can only start a program with an empty standard input and wait for text on its standard error. That rules out tests that talk to a program while it runs, such as sending requests to a long-lived server over its standard input and waiting for its replies on standard output. I want a test to be able to start a child that reads what the test writes, feed it bytes, and wait for given text on standard output. If the child dies, stops reading or runs past a time limit, the test should fail with a clear message rather than hang or be killed.

Today the Child constructor opens /dev/null as descriptor 0 for the spawned program, sends standard output and error to the "out" and "err" files in its scratch directory, and puts the child in its own process group so the destructor can kill whatever it started. The only way to watch a running child is wait_for_error_text, which polls err() until the text appears, the child ends or the limit passes. Nothing lets a test write to the child, and nothing waits on standard output.

For input, I'll keep the default unchanged and let the caller choose between empty input and input from the test through a second constructor argument that defaults to empty, so existing callers don't change. In the new mode I create a pipe with pipe2 and O_CLOEXEC, then dup2 the read end onto descriptor 0 in the spawn file actions. dup2 clears close-on-exec on the new descriptor, so the child gets its stdin. The original read end and the write end still close on exec, which means the child never holds the write end and can actually see end of input. After posix_spawn the parent closes its read end either way. If the spawn fails it also closes the write end before throwing, because the constructor throws and the destructor won't run.

Writing has to survive a child that misbehaves. A blocking write to a full pipe would hang the test forever if the child stopped reading. So I make the write end non-blocking and loop: take partial writes, and on EAGAIN or EINTR check running(), check the deadline, then poll for POLLOUT for one kPollInterval before trying again. Any other error fails with "stopped reading its input". Writing to a pipe whose reader is gone raises SIGPIPE, and that would kill the whole test binary with no message. I therefore ignore SIGPIPE, so the write returns EPIPE and the usual fail() reports what the child printed. This is process-wide, but for a test binary that's the behavior I want. Calling write_input on a child started with empty input is a caller error, and it fails right away.

Waiting for output is the same loop as waiting for error text, reading a different file. I'll pull the existing loop into a private wait_for_text that takes the stream name and reads scratch_ / stream. wait_for_error_text and a new wait_for_output_text become one-line wrappers, so the failure messages stay the same for both.

The destructor should close the write end first, before anything else and even when the child has already been reaped. That releases the descriptor, and a child still running sees end of input before it's killed. The header comment that says the child starts with an empty standard input needs rewording, and the new member holding the write end needs a note.

The likely user is probably a test that runs the language server as a real subprocess, for example to check that a newer change stops a compile in progress end to end. The tests for this helper should cover a round trip, such as cat given bytes and the test waiting for them on standard output. They should check that writing to a child that has already exited fails with a message instead of killing the run, that a child which never reads fails within the limit instead of hanging, and that a child given empty input is unaffected.